The bot list page has moved from an item-based list widget to a view over a model, so the page benchmark no longer builds: it counts rows with topLevelItemCount() and finds rows with visualItemRect(). It also stops at 10,000 bots and measures only time. The point of the move is to handle very large bot files, so the benchmark should cover 100,000 bots and the worst case of a 10 MB file of one-character lines. It should report peak memory as well as time, and still fail when the list does not show every entry.

Today the page benchmark builds a ShownTab from a bot count. It writes botListFile(bots) into a temporary bots.cfg, attaches the page, resizes it and paints it. BM_OpenAndShowBotList reopens and repaints the file on each iteration, runs for 100 and 10,000 bots, and compares topLevelItemCount() with the argument. BM_ToggleOneBot double-clicks the third row, which it finds with visualItemRect(topLevelItem(2)). Both calls belong to QTreeWidget, but ListView1 is now a QTreeView backed by a model, so neither call exists any more.

Counting rows is easy to fix: page.ListView1->model()->rowCount() gives the count, and a small rows() helper on ShownTab keeps the check short. For the toggle I take list->visualRect(model->index(2, 0)).center(). The name cell of the row is enough for a double click, though the page tests aim at the whole row instead. The includes change from QTreeWidget to QTreeView and QAbstractItemModel.

The harder need is scale. A model-backed view is only worth having if opening and showing a huge file stays cheap in both time and memory. So I add 100,000 bots to the existing sizes and add a new case for the densest possible file: 10 MB of "x\n" lines, which is 10 * 1024 * 1024 / 2 entries. To feed both generators, ShownTab now takes the file contents as a QByteArray instead of a count. A shared openAndShow(state, contents, rows) holds the timed loop and the check, and each case passes the row count it expects. For the one-character case, the check expects every line to show up as a row. The BotList benchmark elsewhere gets the same two sizes, so parsing time and view time can be read apart.

For memory I use getrusage(RUSAGE_SELF) and ru_maxrss, converted to MB on the assumption that it counts kilobytes, as Linux does. I chose this over allocator statistics because it takes in everything the process touches, Qt's own allocations included, and that is the figure a user would notice. The catch is that ru_maxrss is a process-wide high-water mark that never goes down. So I record a baseline once, in a function-local static, at the first call to openAndShow, and report both peak_MB and peak_growth_MB. The file contents are built before that first call, so the baseline already includes their bytes and the growth measures the page's own work. Since the static is shared by every case in the process, only the first case run gets a clean figure. The comment has to say so, and tell people to run one case per process with --benchmark_filter.

A few edge cases need care. The one-character buffer is reserved at 2 * n bytes up front, so that building it does not raise the peak through repeated reallocation before the baseline is taken. The units are Linux-specific; on a platform where ru_maxrss is in bytes the numbers would be off, which the comment should make clear. BM_ToggleOneBot keeps using botListFile and does not report memory, since it measures a single-row repaint.

What the benchmark must pin down: every case fails with "the list does not show every bot" when the model's row count differs from the expected number of entries, including the five-million-line file. Timings stay in milliseconds. The two memory counters appear on every open-and-show case, so a regression in either speed or footprint shows up.